The fuzz decoder's append-to-table path computes `store->highest + 1` in 32-bit arithmetic. When a table holds the key INT32_MAX, that addition overflows, which is undefined behaviour. The comparison against `intCount` needs to stay well-defined for every key a table can hold, so the fuzzer does not trip on its own harness.

In `Decode`, the append case reads the `TableStore` behind a table record. It treats the table as a dense array when `intCount > 0`, `lowest == 0`, `highest + 1 == intCount` and `intCount` is below INT32_MAX. Only then does it bump both `intCount` and `highest`. The snag is `highest + 1`: `highest` is probably a 32-bit signed field, so a table whose highest key is INT32_MAX makes that addition overflow before the comparison runs. The later `intCount < max` test does not help, because the overflow has already happened by then.

I widen the left side by computing `std::int64_t{store->highest} + 1` and comparing that with `intCount`. Reordering the conditions so the `intCount` bound comes first would also work, but it relies on the invariant between `highest` and `intCount` holding. Widening is local and holds for any value. The increments after the check stay bounded by the existing limit on `intCount`. A test should cover a table with `lowest == 0` and `highest == INT32_MAX`, and confirm the check runs without overflow and does not take the append branch.